Loading a checkpoint is slow because the text is read twice: once to check its nesting and once again while walking the members, and every weight array's numbers are parsed inside that walk. Large checkpoints should load faster, with errors still reporting the byte where reading stopped.

Today check_structure scans the whole text to confirm that nesting stays within max_depth and that nothing is left open. It then throws away what it learned. The parser walks the document afterwards and parses each weight array through parse_f32_array, one at a time, on a single thread. That structural scan already passes over every bracket, so it can report where the arrays are at almost no extra cost. I plan to add an overload that takes a callback. The callback is called, in text order, for each array that holds no string, array or object. It receives the bytes of the array's brackets and the member names that lead to the array, with "" standing for an array element.

The loader can then keep the arrays whose path matches a weight location, parse them up front (probably across the pool), and let the parser pick up those values by looking up the '[' offset. A callback is better than returning a vector because the existing signature stays the same and the loader can choose on the spot which arrays to keep. The path is a span of string_views, so it is only valid during the call, and the comment should say so. Callbacks stop at the first error. Tests should cover the offsets, the paths for elements nested in arrays, raw names that contain escapes, and that an invalid text gives no calls after the error.